Every call to set on an INI document rescans and reclassifies every line of the file, even when only one key changes. Programs that write many keys into large files pay a cost that grows with file size on each write, so a batch of writes gets slow. A write should cost work in proportion to the single edit. The one exception is a write that really changes the file's section structure, such as a key beginning with "[" that turns into a header when the file is read again. The results of lookups after any write must stay exactly what they are today.

Today indexLines walks every line in lines_. For each one it decides whether the line is a section header, a key line or neither, records a LineName (kind, offset, size, case-less hash) in names_, and pushes header indices into headers_. set finishes by calling indexLines unconditionally, whatever branch it took: appending a new section, replacing an existing key line, or inserting a key line inside a section. So every write is linear in the file size. The comment there explains why: a key starting with "[" makes its line a header when the file is read.

The fix is to classify only the line that set builds. I move the per-line logic into a static nameOf(std::string_view) that returns the LineName, and indexLines then calls it in its loop. In set I compute nameOf(line) once, before the line is moved into lines_. When replacing an existing key, I overwrite names_[*existing]. When inserting at `at`, I insert the name at the same position in names_ and shift every headers_ entry that is at or beyond `at` by one. Header positions before `at` stay where they are. Because the shift is the comparison `header >= at`, a header sitting exactly at `at` (the next section's header) moves down correctly.

I keep the full rescan in two cases. The first is when the new line classifies as kSection: headers_ would need an insertion in sorted order, and the rarity of this case doesn't justify extra code. The second is the new-section branch, which appends two lines. I could push two names there, but calling indexLines keeps it simple. Making it incremental is worth revisiting later. The comment in set moves up and is reworded, and the header comment on indexLines drops "after an edit", since it's no longer called after every edit.

A test should compare the incremental state with a fresh rebuild after a sequence of writes. It should cover replacing a key, inserting before later sections and before trailing blank lines, adding a new section, and a key starting with "[". After each write, lookups through getInteger/findKey must match those on a document re-parsed from bytes().